Each GUI test bench that drives the main window declares the same set of fakes by hand: state, settings store, clock, prompter, busy pointer and file dialogs. It then wires them one by one into an AppContext before building the MainWindow. This copy-paste drifts between benches. Only some of them disable the quit function, for example. We want one shared test fixture and one shared way to build a test main window, so benches stay short and behave the same.

Right now this bench holds an AppState, MemorySettingsStore, FakeClock, ScriptedPrompter, FakeBusyPointer and FakeFileDialogs as members. It fills an AppContext field by field, constructs MainWindow from it, and calls setQuitFunction with a no-op. Another bench repeats all of this except the quit override, which is exactly the kind of divergence I want gone. I'll make Bench inherit from a FakePlatform fixture that owns those fakes under the same member names. Then FakeMeter can still take &clock, and the code that sets state.AvgConfirm and state.Com keeps compiling. The window gets built through makeTestMainWindow(appContext()).

A base class keeps member access unchanged, which a named member object would break. The helper should probably take over the no-op quit function so no bench can forget it, but that still needs a look when I write it. The includes switch from Fakes.h and AppContext.h to the new header. Other benches need the same conversion. A test should confirm that the windows still get the meter and the sample and data-file commands, and that closing or quitting does not end the test process.